Start-up is slow to reach the first screen. Every dockable panel is built at launch, including ones that start hidden and that nobody may open. The main window should paint first, and the hidden panels should be ready by the time anything could use them.

Today CreatePanels walks shell::Panels() and creates every window. It adds each one as a pane that is hidden by default, with the panel's own pane hook applied. Only after that does it load the saved "PanelLayout" perspective. That means the layout cannot tell us which panels are visible until all of them exist. I will read the layout first and store it in layout_. Then, for each panel, I build its pane info through PaneInfoOf, applying only that pane's part of the saved string via LoadPaneInfo. Panels shown at start are created at once. The others go into deferredPanels_ as indices into shell::Panels() and are made in one pass by CreateDeferredPanels after the first paint.

There is one edge case: a command routed before that paint might need a hidden panel. So I override TryBefore to create the deferred panels first. Creation has to happen only once, and the list must then be empty. The pane-part lookup must keep escaped "|" inside part text. A test should check that a layout with a visible panel creates it up front. It should also check that hidden panels appear after the first paint or after an early command, each created exactly once and keeping its saved position.